The headless window test session reads form cells from the state's table directly. The application state now separates what is displayed into its own sub-state, so the session must read the displayed table. Otherwise the test helpers no longer build or no longer reflect what the user sees.

In WindowSession, cells() collects a fixed set of form cells: rows 1 through 6 of column 1 and rows 1 through 7 of column 2. The empty-check helper also requires cell (7, 1) to be empty. Both currently reach the grid through s().table. The state has probably been restructured so that the rendered table lives under a member named shown, and s().table either no longer exists or no longer matches the screen. The fix is to point every access at s().shown.table.

I am keeping the row and column ranges and the extra (7, 1) check exactly as they are. Only the path to the table changes, so the FormCells ordering stays stable for existing assertions. I should search the other session helpers and tests for remaining s().table uses. Tests that fill fields and then check cells() and the empty check should still pass, which confirms they read the displayed table.